The lire-to-euro annotator mishandles a few real-world phrasings. Amounts in Vatican lire ("500 lire vaticane") are currency at par with the Italian lira, so they should get a euro equivalent, yet they are probably being handled like the foreign Turkish lira and left alone. Text that already states an equivalence should stay untouched: an exchange-rate line like "1 EUR = 1936,27 ITL", a figure followed directly by its euro value ("2.000 lire 1,03 euro"), and rates for other currencies ("0,585 sterline per 1 euro"). Otherwise readers get duplicated or nonsensical annotations.

The parameterised text cases show what the annotator promises. "L. 1.000" becomes "(€ 0,52)", "42 lire" gets "(€ 0,02)", and "72 lire turche" is left alone because a following nationality adjective marks a foreign lira. "lire vaticane" most likely trips that same foreign-lira rule, even though the Vatican lira was pegged one-to-one to the Italian one. I'll make the foreign-lira check exclude "vaticane" and probably similar qualifiers rather than dropping the rule, since Turkish lire must still be skipped. In the same sentence, 500 lire at 1936,27 should read "€ 0,26" with the usual comma decimal and two digits.

The second group concerns equivalents that are already written. The detector recognises brackets, "pari a", "circa" and a line break before "pari a". It probably misses an equals-sign rate between "EUR" and "ITL", a bare euro figure right after the lire amount, and "per 1 euro" used with another currency. "1936,27 ITL" must not be read as an amount to convert. "2.000 lire" must count as already converted when "1,03 euro" follows it directly. "sterline" is not lire and should stay untouched whatever comes after it. I'd rather extend the existing already-converted detection than add a separate pass, so that every phrasing goes through one rule.

The tests should extend the existing rows, not add new ones. Output for the earlier segments must stay byte-identical, so any regression shows up next to the old expectations. In "EquivalentsAlreadyWritten" the input must equal the output exactly. "ItalianLireMarkedBesideOthers" pins the Vatican conversion alongside the untouched Turkish amount.